The platform tests bundle the counter checks and the scratch-file checks into one test, so a failure doesn't say which part of the platform broke. The file's opening comment also still claims to cover 16-byte vectors, which no longer belongs here. Each concern should fail under its own name.

Right now PlatformTest.TheCounterIsFastEnoughAndNeverGoesBack first checks that successive readings never go back and that platform::TickCount() is non-zero. It then carries straight on into OpenScratchFile and WriteFileBytes with u"Hi\r\n" and the written count. The test's name only promises the counter. I want to close it after the TickCount check and put the scratch-file assertions in their own test, AScratchFileTakesBytesAndIsNoConsole. Then a broken scratch file shows up as its own failure and doesn't hide inside the counter test. The assertions themselves stay as they are.

The header comment lists 16-byte vectors among what this file exercises. Vector widths are now covered elsewhere: the text tests go through check::Replay with TextAgrees, and the format fuzzer no longer wraps its check in AtEveryWidth. So I'll drop that phrase so the comment lists only the counter, the scratch file, run-time loading through the LibraryTable, and the working set. I still need to confirm that nothing left in this file actually tests vectors. The split needs no new fixture, because the scratch test only uses what it opens itself.